Today, when a vaxo run is ended from outside (a logout, a system shutdown, a Ctrl+C in the terminal, or the session manager asking the application to save its data), the edits made since the last save are lost. The unsaved edits should be kept first. Separately, when another run takes over the working folder, the author is not told. The author should get a message about it once.

Right now App's constructor only sets the application name and version. Nothing reacts to a termination signal or to QGuiApplication::commitDataRequest, so an outside end takes the unsaved book with it. Window1 already has writeRecoveryCopy, and Window1::existing probably returns null when no window is up. I am adding a small App::commitData that writes the recovery copy if a window exists. I call it from two places: a handler registered through endsignals::watch for the signals, and a connection to commitDataRequest for the session manager. Sharing one path keeps both triggers behaving the same.

I am not adding a save prompt. During a shutdown nobody can answer one, and a recovery copy does not touch the author's file. Whatever endsignals does to run the callback safely outside the raw signal context still needs a look.

I am also handing m_folderLock an on-lost callback that shows the lock's message through Prompts::message. The lock tests describe the lock file being made again when it is removed or replaced, or further saving in that folder stopping when another run holds it.

Tests should pin down three things. A commitDataRequest, or the signal path, leaves a recovery copy of unsaved text. Nothing is written when no window exists. The lost-lock message is prompted exactly once.